Chart traces drawn by the OpenGL render node always come out as thin GL line strips. They ignore the width set on the trace's pen, and they can leave gaps where a trace is built from many segments shorter than a pixel. Traces should be drawn at their pen's width in pixels, the same width at any zoom, with solid joints, and picking should keep working on the thicker lines.

Today the vertex shader takes a single vec2 per point, clamps y to the plot range when the chart is not polar, and the traces go out as GL line strips. GL line width is not something I can rely on across profiles and drivers, and rasterised lines drop pixels on very short segments. So I'll expand each segment into two triangles instead. Each vertex carries both ends of its segment as a vec4 plus a corner (end 0 or 1, side -1 or 1). The shader offsets the corners in pixel space by half the pen width, and lengthens the rectangle by half the width at each end so neighbours overlap at joints. For that it needs the viewport size and the half width as uniforms, so the header gains two locations for them. It also needs a helper that rebuilds a trace's segment vertex buffer from its points, taking the TraceRenderData it forward-declares.

Edge cases: zero-length segments need a fallback direction, and the y clamp must apply to both ends. The picking pass shares the same shader, so hits should follow the visible width. The buffer upload and the attribute setup in drawTraces probably need a look. A test should check that a wide pen covers its full width at different zooms, and that picks land on pixels of a thick line.